In the Russian interface, the header of the table in the load-results dialog ("При загрузке настроек следующие параметры не были изменены:") is wider than the dialog itself. Users cannot read all of it. It should fit the dialog's width without changing the English text.

LoadResDlg::Init builds result_tbl with a single column. It picks the header text through manager->IsAppEng() and passes it to setHorizontalHeaderLabels. The English header is short. The Russian one is a long sentence on one line, so the header section, and with it the table, wants more width than the dialog gives. The simplest fix is to break the Russian string in two with an embedded newline, between "следующие" and "параметры". QHeaderView draws multi-line labels and sizes its height from the text, so I expect no code change. I could widen the dialog or change the header's resize mode, but either one would also affect the English layout, and the only real problem is this one string. I'll add a short comment so no one rejoins the line later.

To check, I'll open the dialog in Russian and make sure both lines of the header show in full with no clipping. The English header should look exactly as it does now.